The SNMP end-to-end tests never check how snmpd exits when they stop it. An agent that crashes snmpd or makes it fail on shutdown goes unnoticed. Tests should be able to assert that snmpd ends cleanly, both in teardown and when a test restarts it.

Today StopProcess sends SIGTERM, waits for the pid with waitpid (retrying on EINTR), then drops the status. StopSnmpd is void, so no caller can tell a clean exit from a crash or a nonzero code. I'll have StopProcess return the wait status, and 0 when there is no pid, so "nothing to stop" counts as clean. StopSnmpd then returns true only for WIFEXITED with exit code 0. A signal death, including one from the SIGTERM itself, therefore counts as a failure, which is what I want. I'm keeping the raw status at the helper level, because ProcessEnded and other callers may want something different there.

In the tests, TearDown should expect a clean stop and print AgentLog on failure, and the restart test should assert the stop. With the agent in-process, snmpd runs under the sanitizer preload. It probably reports its own leaks and exits nonzero, so in that mode the test's ASAN_OPTIONS should be dropped from its environment when a preload is present.